The helper that automatically closes a modal dialog or popup during GUI tests is defined privately inside one test support header. Other Qt-based tests that open dialogs need the same protection against hanging, but cannot reuse it without copying it. The helper should live somewhere that any test can include.

Right now ModalCloser sits in this header next to FakeOperations, together with the QApplication, QTimer and QWidget includes it needs. It starts a 10 ms QTimer and polls QApplication::activeModalWidget(), then activePopupWidget(). When it finds one, it hands it to the optional inspect callback, sets closed_ and closes it. After 500 empty polls, about five seconds, it stops. Nothing in it depends on FakeOperations or IOperations. It is generic Qt test plumbing stuck in a header about fake operations, so any other test that wants it would have to copy it or include this unrelated file.

I'll move the class unchanged into a shared support header, support/QtTests.h. This header then includes that file instead of the three Qt headers. Keeping the name and behaviour the same means existing callers compile as they are. I still need to create support/QtTests.h with the class in namespace varnadex::test, and check the build's include paths. The <functional> include can probably stay here, since the fakes may still use std::function. A test should show that the existing dialog-driven tests still pass, with closedOne() reporting true.